The public score list mixes games played at any pace, so a game slowed down ranks alongside games played at full speed. The page and the JSON list should by default show only games played at full pace. Anyone who wants every game, whatever its pace, should be able to ask with `?pace=any`. The one-sitting view (`?sessions=1`) keeps working as it does now. This matters because rankings are only comparable when the games were played under the same conditions.

Today `answerRequest` parses the target for the page and JSON paths and sets a single flag, `oneSitting`. The flag is true only when the query holds exactly one parameter, `sessions`, with the value `1`. Every other query falls through to the full list. `answerList` passes that one flag to `service->listNow` and `service->list`, which choose between the all board and the one-sitting board. Nothing on this side can ask for a board that covers every pace, and nothing narrows the default to full pace.

The pace check needs the same exact-match test as the sessions check, so I turn that test into a small lambda, `only(name, value)`, and call it for both `sessions=1` and `pace=any`. I do not add a second block of copied conditions. Because each match requires exactly one parameter, the two flags can never both be true here. A query carrying both parameters gets neither view and falls back to the default full-pace list. That matches the rule that any other query lists the full-pace games. `answerList` gains an `anyPace` argument that defaults to false in its declaration, and I thread it through both the immediate `listNow` path and the lambda that the deferred `list` call captures.

Beyond this file, the service signatures take the extra flag. The list cache keeps a third board, and the recorded-score shortcut checks it too, since a slower game may reach one board and not another. The HTML renderer also learns about pace. A test should pin down four things: `?pace=any` returns the any-pace board in both HTML and JSON, `?sessions=1` still returns the one-sitting board, a query with both parameters or an unknown parameter returns the default board, and the default board leaves out games below full pace.